The maxima readers accept only file paths. Maxima already in memory, for example text that a test or another part of the program builds, have to be written to disk before they can be read. We want to read that text directly in the same maxima-file form, one run for each input, and have error messages use a name that the caller gives.

Today readMaximaFiles loops over paths, and for each one a private readFile opens a CsvReader on the path and then checks the header and reads the rows. The event maxima reader works the same way. Opening and parsing are tied together, so the only way to feed in-memory text is through a file. I'll split the parsing out into readRun, which takes a CsvReader that is already open along with the name to use in messages. The path loop keeps its "cannot read the maxima file" message. A new readMaximaStreams opens the reader on each stream instead. This assumes CsvReader can open an istream with a delimiter; I still need to check that it can, and that problem() reports failures the same way.

I'll declare NamedStream in this header because the event maxima header also uses it for readEventMaximaStreams. That header probably needs this one included. Run numbering stays the index in the list. A test should confirm that two streams give two runs with the same values the file path gives, and that a bad header names the stream.